Pressing New, Open, Save, Save As or GTFS import while a train is still being drawn ends that train immediately, before the command has even decided to go ahead. If I then cancel the file dialog or the new-plan assistant, or the command is refused, my half-drawn train has been finished anyway. The train being drawn should end only when the command actually proceeds. A cancelled or refused command should leave the drawing running. A half-drawn train must still never be written to a file.

Right now each of the button handlers (NewBtnClick, OpenBtnClick, SaveBtnClick, SaveAs1Click, GtfsImport1Click) calls EndRunningInsertion() as its first step, before it builds the MainWindowHost and hands off to the plan command. So the insertion ends before the command has checked anything or asked the user anything. The window has no way to know whether the command will go ahead, so the decision belongs inside the commands, which reach the window only through PlanCommandHost.

I'll add a host call that ends a running insertion the same way a right release does, and does nothing when no train is being drawn. MainWindowHost forwards it to EndRunningInsertion(), and the handlers stop calling it themselves. The natural place for it is Store. Every save path goes through Store, so calling it there just before StorePlan guarantees that no half-drawn train is stored. A refused save, or a cancelled Save As before it reaches Store, leaves the drawing alone. NewPlanCommand resets the edit mode to 0 and re-enables the New Train button after OfferToStore. That would also throw away a train being drawn. I'll skip that reset while EditMode() is 1, so a cancelled assistant lets the drawing continue. If a new plan is built, it replaces the old plan along with the train. The open and import commands probably need the same treatment wherever they commit; I still need to check them.

Tests should pin down three things. Cancelling the assistant in mode 1 keeps mode 1. A save ends the insertion before anything is written. A cancelled Open or Save As leaves the insertion running.